When an end-to-end case fails, the output gives only the failed checks. It does not say what the harness was doing or when. We want the timed sequence of actions printed for failed cases, and optionally for every case, so failures under Wine can be diagnosed without rerunning blind.

Today CaseContext holds only the options, the case name and a list of failure messages. runCases prints a single OK or FAIL line with the elapsed time and the number of failed checks. Session actions like start, waitFor, click and expectMessage leave no record. So when a wait times out, there is nothing showing which window or click came before it. I will have CaseContext record timestamped steps measured from its construction. That means the constructor moves out of line so it can take the start time from a steady clock. The steps are printed just before the FAIL line, keeping only the last 40 so a long case does not flood the log.

A verbose option makes each step print at once and flush, for watching live or for hangs. In that case printSteps should stay silent to avoid printing everything twice. Recording happens in every case, failing or not, because the failure is only known at the end. The wmain parser has to treat --verbose as a switch with no value, the same as --post-ticks. A test should check that steps are printed only on failure and are capped at 40.